The watch folder already reports a photo whose name is not valid UTF-8 and cannot be renamed, and it reports that only once. A symbolic link under such a name is not handled the same way. The watcher should never follow it and never rename it in a way that would make it followed. It should report once that the link is not printed because it is a symbolic link, and leave the link where it is. Nothing should be printed for it.

The end-to-end test for odd byte names writes a file named "jam\xe9.jpg". It waits for the one message saying the photo is not printed because its name is not valid UTF-8 and could not be renamed. It then checks that a second look at the folder does not repeat the message, that the name is still on disk, and that no pages came out. In another part of the change, the listing of undecodable names now records whether an entry is a symbolic link and takes its identity without following the link. So the watcher probably has what it needs to treat a link as a link rather than as the photo it points to.

I want this test to cover that behaviour end to end. I create "link\xe9.jpg" as a symlink pointing at the valid name "jam\xc3\xa9.jpg". That target is exactly what renaming the odd file would produce. A watcher that followed the link, or renamed it, would then print that photo. I expect a separate message for the link, "link\\xE9.jpg in <folder> is not printed: it is a symbolic link", and I count it on its own.

The test should pin down four things. The link message appears exactly once, even after "another-look.jpg" forces another scan. The link is still on disk under its byte name. The page count stays at zero. The link is unlinked in cleanup before the odd file, so that later tests see an empty folder.